The ground-control sources still have long message strings and calls that run past the project's line-width limit. They should be reflowed so the formatter's check passes and the code reads consistently, with no change to any message text or behaviour.

In GcpImport::toControlPoints, two notes are built from QStringLiteral calls whose first argument starts on the same line as the `notes <<`. One is the "photo %1 is not in the reconstruction" note. The other is the "point %2 is seen in %3 photo(s)" note. Both lines go past the width the formatter now enforces, probably because the column limit was lowered. The neighbouring ground-control, survey-system and fit sources have the same problem, so I am reflowing them all together. Wrapping the literal after the opening parenthesis is the break the formatter itself produces. Hand-splitting the strings differently would only make the formatter rewrite them again.

The edge case is the adjacent string literals. The split must fall exactly where it does now, so that "the fit needs two: " and "pick it in another photo" still join into the same text. No logic or .arg order changes. A test should confirm the note texts stay byte-identical, and running the formatter afterwards should show no further changes.